The helper that builds a correction-after-discharge request, with everything as loaded except the discharge moment, is private to one test file. The movement scenario copies the same field-by-field code instead of using it. The helper should be shared by all test code so the two cannot drift apart.

This test file has a local `posAlta` function. It loads the stay through `CorrectAfterDischarge::carregar` and copies convenio, especialidade, medico, cdAlta, tipoAlta, docObito and the transfer fields (idTransferencia, estado, cidade, instituicao, motivo) into a `PedidoPosAlta`. It then sets data and hora from the given moment. `MovementScenario::step` repeats most of that by hand for `dischargeAt` and `insurer`, and its copy leaves out the transfer fields. So the scenario probably sends a request that differs from what the screen would send.

I want one shared definition, so I move `posAlta` into the common test helpers next to `data` and `hora`. That header then includes `CorrectAfterDischarge.h`. The local copy here goes away and this file's callers use the shared one. In the scenario, the `insurer` verb keeps the loaded `dtAlta` by passing it as the moment, and then overrides convenio. The existing scenario tests should still pass. I should check that filling the transfer fields does not change what they expect.